The mapping from each use flag (pins, focus, dither map, palette) to its Document field is written out three times: in the getter, in set_use, and in the test access helper. These copies can drift apart when a flag is added. The mapping should be defined once and shared by all three, with behaviour unchanged.

Right now Document::use switches on UseFlag to read a field. set_use repeats the same switch under the mutex to write one. DocumentTestAccess::use has a third switch that returns a mutable bool reference so tests can flip flags directly. If a fourth flag appears or a case is mistyped, one copy can point at the wrong field without anything noticing. I'll add one private member on Document that returns bool& for a flag. One non-const caller is set_use, which assigns through it while holding the lock. The const getter can const_cast this, since it only reads. The test helper is a friend, so it just forwards to the member.

I'm keeping this as a reference-returning switch rather than, say, an array of flags indexed by UseFlag, because the fields are named members that other code probably reads directly. An array would reach further than this cleanup needs. One edge case: UseFlag::palette breaks out of the switch and falls to the final return, and that path has to stay the same.

A test should show that set_use still behaves as one edit: two switches in the same frame give undo depth 1, and the run that follows leaves the pin out. Undo should then restore both pins and focus.